When a recovery snapshot is written, the journal's temporary file gets a name derived from the recovery copy's file name plus a trailing "j", not from the journal's own name. Temporary names should be derived from the journal's own name, so stray temp files can be matched to their final file and cleaned up reliably.

Right now WriteSnapshot captures a single temp name, BaseName(file) + ".tmp-" + FOwner, and hands it to the worker. WriteRecoveryCopy uses it as is, and CreateJournal gets the same string with "j" appended. So the journal's temporary name is built from the recovery file's base name, not from JournalNameOf(file). Anything that expects a temp file to be the base name of its target plus ".tmp-" and the owner will not match the journal's temp file. The trailing "j" also lands after the owner, which is probably fragile if owner strings can end in ways that collide.

I'll capture only the suffix (".tmp-" + FOwner) in the lambda. Inside the worker, I'll build each temp name from the base name of the file it belongs to: BaseName(file) for the copy, and BaseName(journal) for the journal, with journal computed once from JournalNameOf(file). This is cleaner than adding another special-case suffix. I still need to check whether any cleanup or scan code looks for the old "…j" pattern. A test should confirm that, partway through the write, the journal's temp name equals BaseName of the journal name plus the suffix, and that both final files still appear.